Opening a large log is slower and uses more memory than it needs to, because every line is copied out of the read data into the line list's own storage. I want a loaded file's lines to point straight into the buffer the file was read into. There should be one allocation and no second copy, while the usual CR, LF and CRLF splitting stays the same. Lists that share bytes, whether copies, shared-storage lists or entry lists built from a log, must never change or move one another's lines.

Today `SplitLinesInto` clears the list, counts the LFs, reserves that many lines plus one and `data.size() - lfs` bytes, and then pushes every line from `bytes::ForEachLine` into the list. The file's bytes therefore exist twice, once in the read buffer and once in the list's storage, and every byte is copied. For multi-gigabyte logs that doubles peak memory and adds a full pass over the data. Since the line list already stores views into a byte block, the natural fix is to let it take ownership of a filled buffer and split it in place. I'll call that `Adopt(buffer, size, capacity)`. `SplitLinesInto` then becomes one copy plus an adopt, and a file loader can read straight into the buffer it hands over.

The splitting has to match what `ForEachLine` produced, so the test table pins down the line-break rules exactly. CRLF is one break. A lone CR or a lone LF is also one break, so "\n\r" counts as two. A final terminator does not add an empty line, and "\r\n" alone yields one empty line. Empty input yields no lines, and an embedded NUL stays inside its line. Every non-empty line must lie inside the adopted bytes. `storageSize` equals the adopted size, and `byteCapacity` equals the given capacity. The spare room past the data should take the next `push_back` in place, which the test checks through the address of the new line.

I also want to cover an adopted list after `Reverse`, followed by `pop_back` and a `push_back`. An adopted block has CR/LF bytes between lines and views that do not abut, so any logic that reclaims the tail on `pop_back` must not assume that lines are laid out contiguously in order. A related trap already exists apart from adopting. `push_back(lines[1])` probably lets two lines show the same bytes, and popping one of them must not give back bytes the other still shows. The same holds for a list built as `LineList(3, "cc")`. I'm adding a separate test for that.

Storage is shared between lists: a copy points at the same bytes, and `ClearAndShareStorage` lets a list push another list's lines without copying them. The rule I want is that no list ever writes over or moves bytes another list can see. When a shared list needs more room than it has, it takes a grown copy of only its own lines. In the test that gives 3 + 5 + 100 = 108 bytes, while the source and the copy keep their original pointers. Clearing, popping or reversing a sharing list must leave the common bytes alone. Once nobody else holds the storage, `clear` followed by `push_back` should reuse it, keeping the same `byteCapacity` with a `storageSize` of 3. Without that last check, the sharing safeguards could silently turn every clear into a fresh allocation.

I'm choosing adoption over keeping the raw buffer separately, for example in a QByteArray alongside string_views. The list already manages its own byte lifetime and sharing, and a second owner would scatter that responsibility across callers. Copy-on-grow for shared storage is also cheaper than deep-copying on every copy of a list. Entry lists built from the log can then point at the log's bytes too.

Beyond this file, `SplitLinesInto` and the log loader need to use the new entry point. The entry-list building code probably needs a look so that it shares the raw log's storage instead of appending to it, and its tests should check that no byte is added to the log's storage. The test file needs `<memory>` for `std::unique_ptr<char[]>`.